Opening a large plain-text script costs far more memory than the file itself. While the lines are built, the whole file stays in memory, and every line is also copied into its own separate string. Windows-1252 files are converted line by line on top of that. With files near the line limit, this overhead can be large enough to make loading fail for lack of memory. Loading a plain-text script should keep about one copy of its text. The rules must not change: UTF-8 versus Windows-1252 detection, BOM handling, LF, CR LF and CR line ends, and the one-extra-line signal for over-long files.

Today PlainTextLines takes a string_view over the file's bytes. It first counts the lines, so that it can reserve a vector<std::string> capped at kMaxTextLines + 1. It then copies each line into its own std::string, converting per line through AppendWindows1252AsUtf8 when the bytes are not valid UTF-8. The caller's buffer stays alive the whole time. The peak is therefore the file plus one heap string per line, and the per-line allocation overhead dominates for files with many short lines.

The host is moving to a ScriptLines container that keeps lines in one shared buffer. So I make PlainTextLines take the bytes by value and hand them straight to SplitLines with the same limit, kMaxTextLines + 1. SplitLines probably does the LF, CR LF and CR splitting that the hand-written loop does now, and I still need to confirm it follows the same rules. In the UTF-8 case the BOM is erased in place and the buffer is moved, not copied.

Windows-1252 needs a wider buffer, because codes at or above 0x80 become two or three UTF-8 bytes. Growing a string while appending would briefly hold the old and new storage and could overshoot the final size. Instead I size it exactly first. A small Utf8Length helper must mirror the lengths AppendUtf8 writes, and summing it over FromWindows1252 of each byte gives the size. I reserve that much, convert the whole file in one pass, free the original bytes with a swap against an empty string, and then split. Converting before splitting is valid because CR and LF are below 0x80 and map to themselves, so the line breaks land in the same places. The up-front line count and the std::algorithm include both go away, since the limit now lives in SplitLines.

Several things change with it. The header signature changes, and it should document that the lines take over the buffer. LoadScriptLines must move the bytes in. The RTF reader switches to Append and Clear, and its all-empty check becomes a loop. HeadlessHost::ReplaceLine goes through Replace. Tests need a LineStrings helper to compare against plain vectors. The tests should pin down empty input giving no lines; lone "\n", "\r" and "\r\n" each giving one empty line; mixed endings; and a BOM dropped only at the start of valid UTF-8, leaving a bare BOM with no lines. A BOM later in the text must stay. A BOM followed by invalid UTF-8 must be read as Windows-1252 and come out as "ï»¿ÿ". Windows-1252 text with wide characters such as € and é must still split at the right places.